Every new stage of a branch fill allocates fresh storage for its training snapshot and its nearest-neighbour lists. Meanwhile, fills that are dropped from the keep list throw away buffers of much the same size. That churn costs time and memory. A new stage should reuse the storage of a dropped fill that nobody else still holds.

Right now Derive builds a brand-new TrainingSnapshot through make_shared and copies objects, pointers, quick and values out of the base, so every one of those vectors is freshly allocated. NearestLists::Reset does the same: it allocates new distance and row arrays each time. Kept::Add erases old fills, either those for another table version, same-shape fills other than the base, or the oldest beyond kKeptFills, and their memory is released just before the next stage asks for nearly the same amount. I plan to keep the last dropped fill as a spare, but only when use_count is 1, so that no reader can still see it. The new stage then passes the spare's snapshot into Derive, again only if its training pointer is held by nobody else, since I need const_pointer_cast for that.

Inside Derive I move the four vectors over before anything is copied. Copy-assignment keeps the capacity they already have, which is the point. For the lists I add a capacity_ field and take the recycled arrays only when they are large enough. The recycled snapshot is left empty and then dies. A test should check that a derived snapshot matches one built without recycling, and that lists reset over a smaller recycle still get new memory.